The track screen test that checks screen switches runs three drags: a freehand stroke, a toolbar handle drag and a thickness slider drag. It also asserts that switching screens ends each one. The stroke and toolbar cases duplicate coverage that belongs in the menu tests, which check that every switch ends every drag. The test should keep only the slider drag. Its comment should point to where the other drags are covered, so the suite has one owner per behaviour and stays lean.

Today SwitchesLandOnWorkingScreensAndEndDrags builds a table of three drags. Each has a name, a hover point and a std::function that reports whether the drag is active: editor.freehandStroke for the stroke, bar.dragging for the toolbar, SliderDragActive() for the slider. For each one the test presses the left button, steps, asserts the drag is active, calls ToTrackScreen, expects the drag to be gone, and releases. The rule that a switch ends a drag is really about screen switching in general. MenusTest.EverySwitchEndsEveryDrag is where I want it pinned, so the stroke and toolbar rows here repeat that test.

I keep only the slider case, inline. I hover CentreOf(bar.thickness), press, step, assert SliderDragActive(), call ToTrackScreen(game), and expect it to be false. With one case left, the table, SCOPED_TRACE and the std::function wrapper add nothing. That means <functional> can go from the includes. The comment above the test should say that only a slider drag is checked here and name MenusTest.EverySwitchEndsEveryDrag for the rest. I also drop the trailing Release. The test ends right after the expectation, and the fixture probably resets input between tests, though I should confirm that before relying on it.

This goes with a broader tidy-up across the suite. In the toolbar tests, the separate slider and handle tests become one test built on Stroke. The save/load test stops adding a boost line and points to the track-file test for each line kind. The menu and rider editor tests use Enter and EditorScreenPoint in place of local helpers. What this test must still pin down: a refused switch leaves the current screen alone, and an in-progress slider drag ends on a switch.